The question box's Да and Нет buttons are typed directly into the Qt front end, unlike the rest of the interface text, which lives in one shared place. I want every toolkit's boxes to show the same answer words and details-toggle labels from that single shared source.

Today ShowMessageBox builds its two answer buttons with QStringLiteral literals. That relies on the source file's own encoding and keeps the wording private to the Qt code. The shared text, such as kAboutText, is stored as Windows-1251 byte escapes and decoded at the point of use with gradientbutton::DecodeWindows1251. I put the answer words next to kAboutText in the same escaped form. The Qt box then decodes them like any other shared string, and the literal no longer depends on how the file is saved.

I also add the labels that show and hide the reason in a box's details. Those labels probably belong to a toolkit's details area and still need wiring wherever that area is built. The "show" label carries no ellipsis: a toolkit whose button opens a further area appends its own "...".

The Qt box keeps No as both the default and the escape button. A test should check that the decoded Yes and No captions equal the expected Unicode words. It should also check that pressing Escape still returns the negative answer.